The radar window repaints synchronously every time the picture reports a changed cell or block of cells. During heavy editing, such as drags, fills or stamps, many small repaints happen within one frame, and the editor stalls. The wanted behaviour is for the radar to collect the changes and paint them together at most once per frame, while staying correct if the view scrolls in between.

Today UpdateCells calls repaint right away. In whole-map mode it repaints the rectangle that m_overview.Update returns. Otherwise it repaints CellsOnClient(cells). Each call is an immediate paint, so a burst of single-cell updates means a burst of paints. I will keep two pending rectangles instead. m_changedPixels holds overview pixels and m_changedCells holds map cells, and each new change is united into the right one. I then tell a FramePacer that something changed, and its callback, ShowChanges, turns the pending rectangles into one region and calls update, which lets Qt merge further requests. I store cells rather than client rects because the radar may scroll before the pacer fires, so the client placement has to be worked out at show time. The overview still updates while hidden, because it is not rebuilt when shown. When the widget is not visible, nothing is queued.

paintEvent should then paint each rectangle of the region separately, so a scattered region is not filled over its whole bounding box. After that loop, clipping is turned off before the outline is drawn. A test should check that several updates within one frame become one paint, and that a scroll between an update and its showing still lands on the right pixels.